The example profile we ship as the minimal starting point is never loaded by the main-window tests. Nothing checks that a user who opens it against the simulator gets monitor rows that the first poll fills in, and not rows stuck on "-" or an error box. I want a test that reads the shipped file as it is, runs start-up with the standard live block, polls once and expects every row to show a value with no message boxes. I also want the column-count check folded into the item-count cases so it does not live in a test of its own.

Today the main-window tests build every profile from inline strings. `MonItemCounts` checks the row count, `MonItemCount()` and whether start-up goes on to the 0xAD password check. A separate test, `NoMonitorItemsKeyEndsStartUpAfterTheColumns`, starts with a profile that has no monitor-items key. It asserts three columns, no tabs and no 0xAD. The example profiles users actually receive are never read, so one could drift away from what the simulator answers and no test would notice.

I mean to add a fixture test that opens the shipped Minimal.ini through a path macro, `VELMORA_EXAMPLES_DIR`. The build has to define that macro, and I still need to check it is wired into the test target. I read the file in binary mode into a string through `istreambuf_iterator`, so line endings reach `Start` exactly as shipped. I pass `false` for the extended live block, because the example is meant for the standard one. After start-up I assert there is at least one row. An empty list would make the loop check nothing, so the test would pass while proving nothing. Then I call `Tick()` once and expect every row's `Value` to differ from "-". I tag each failure with the row's name from column 0, so a broken item is easy to find. Finally I expect `recorder.Boxes()` to be empty, since a quiet time-out or range error would otherwise hide behind values that look fine.

Rather than keep the standalone missing-key test, I move the three-column assertion into `MonItemCounts`. Every row-count case then also proves the columns were built, whatever the count. That only covers the missing-key case if one of the `MonItemCounts` parameters has no monitor-items line, which is probably so but needs a look. If no such parameter exists, the tab-count and no-0xAD checks would be lost, and I should add that case before deleting the old test.

The new test leaves the example's own rows unpinned, so it stays valid when someone edits the example. What it does pin down is that the file exists and opens, that it yields rows, that one poll fills all of them, and that no message box appears.